When the plan dialog looks for existing plans, it only checks whether the plan file exists before reading it. If a named pipe or device sits in that place, opening it can hang the dialog or wake whatever is on the other end. The dialog should not open such a file. It should say plainly that it is not a plain file and was not read.

Today ReadExistingPlansInBackground resolves the plan file and calls std::filesystem::exists on the path. If that fails it shows "There is no plan file in this folder yet." Otherwise it goes on to read the file. Anything that exists counts, including a FIFO or a device node. Opening a FIFO for reading blocks until a writer appears, and opening a device can have side effects. So the check has to look at what kind of file is there before any open happens. I'll call std::filesystem::status once with the error_code and reuse that result for both the exists test and an is_regular_file test. That avoids a second stat and a gap between the two checks. A non-regular file gets its own message through m_existingPlansState, the message names the path via QStringFromPath, and the code returns early just like the missing-file branch. status follows symlinks, so a link to a regular file still gets read.

The test should create a FIFO with mkfifo as flightplanspersonal.txt, run the dialog, and check the ExistingPlans label text exactly. If the guard were missing, that test would hang. mkfifo is POSIX-only, so the test sits behind a check that skips it on Windows.